The bridge accepts a command payload of any size from the broker and parses it on the main thread, though every command except a preset is a word, a number or a small JSON object. Oversized non-preset commands should be refused with an error. Refusals for a light should name the channel the command addressed, not a bare "channel".

Today parseCommand sets c.entity to the fixed string "channel" inside the light branch. For other topics it sets c.entity to rest[0] only after the light branch is done. So an error returned early, such as an unparsable channel number, is reported under a generic "channel", and nothing limits the payload size. I want to decide early whether the topic is a light, meaning rest has three parts starting with "channel". The entity then becomes "channel/" plus rest[1], or rest[0] otherwise. Every answer, refused or not, then names the channel it addressed, and the later assignment of rest[0] goes away.

With the entity known up front, I can refuse any payload over 4096 bytes before parsing it. Presets are the exception, because a preset is a whole programme text and is probably much longer. The refusal comes back as c.error, like the other parse failures. Tests should check that a non-preset payload just over the limit is refused while a long preset passes. They should also check that a light error carries the channel/N entity.